When a message dialog opens, the button that Enter will press has the keyboard focus but is not drawn as focused until the user presses Tab once. The agent works from the keys, so the dialog should show which button Enter answers from the moment it appears.

Today the message dialog test only checks that the expected button, the one named in c.Focused, is the focus widget. It says nothing about how that button is drawn. Qt draws the focus frame only once the window has seen a keyboard focus change. A freshly shown dialog whose focus was set in code therefore looks as if nothing is focused until the first Tab. The fix belongs in the shared window base, TFrmBase::showEvent. There I set Qt::WA_KeyboardFocusChange before QDialog::showEvent runs, so every form built on it shows its focus right away. Adjusting each dialog or restyling buttons would miss forms and fight the platform style.

The test should capture what the style sees, not just which widget holds focus. I build a QStyleOption with initFrom on the focused button. I then expect both State_HasFocus and State_KeyboardFocusChange to be set, and I add a message that names the failure when the button is not drawn as focused. The branch where no button should hold focus stays as it is.